Restore files meant for the sqlite3 shell repeat the full "INSERT INTO table (columns) VALUES (" before every row. For tables with many rows or many columns, the file gets large and slow to write. Building each literal into a fresh string also costs time. Writing these files should be cheaper and the files smaller, while each row stays its own statement and the all-or-nothing group behaviour stays as it is.

Today RestoreFile::Start builds a single insertHead_ naming the table and every written column. Add prefixes it to each row's statement and wraps the group in "BEGIN;" when the first row arrives. For the sqlite3 shell, that head is mostly redundant. A temporary view named restored, with an INSTEAD OF trigger that puts its rows into the real table, lets each row be only "INSERT INTO restored VALUES (...);". The table and columns are then named once per group. I keep one statement per row rather than a multi-row VALUES, because a row whose identity has been taken again must cost only that row and not the whole statement.

So the dialect decides two things: what opens a group, and what starts each row. RestoreFile stores groupHead_ next to insertHead_ and emits groupHead_ where it used to write "BEGIN;". By default the dialect still returns "BEGIN;" and the old INSERT head, so other dialects keep their output. The view has to be recreated in every group, because a group may be rolled back if the file was cut short. Tests should pin down that the sqlite3 output of a group restores exactly the same rows as before. They should also check that a refused row leaves its neighbours inserted and that a group without its COMMIT restores nothing.